When a command's output is read through a UTF-8 console (code page 65001), the text we get back for malformed byte sequences depends on where the pipe reads happen to split. An incomplete character held over from one read, or left dangling when the process exits, may be mangled or dropped. Legacy overlong or out-of-range lead bytes are counted inconsistently too. The output string and the captured lines should show exactly one U+FFFD per ill-formed sequence, in the Unicode "maximal subpart" sense, however the stream is chunked.

RunCmdLine already carries a valid multi-byte character across a read boundary; the existing test with "déjà" covers that. Ill-formed input is not pinned down anywhere. The decoding probably leans on the system converter for each chunk plus some carry-over of trailing bytes. That can give different replacement counts depending on whether the bad sequence arrived whole or split, and a partial tail held at end of stream may never be flushed at all. I need to check how the pending bytes are kept and emitted, and make the decoder follow the maximal-subpart rule whatever the chunking.

The behaviour I want to hold is easiest to describe as byte streams with sleeps between writes, so the reads split where I choose. I'll write a parameterized suite over CmdCase, with the session OemCodePage set to "65001", and check both the returned output and the Entries of the line list. An FD lead followed by five B7 bytes is not a valid lead in modern UTF-8, so each of its six bytes is its own ill-formed subpart and should give six U+FFFD. That must hold whether it comes in one write or as FD B7 B7, a 300 ms pause, then B7 B7 B7. An E2 82 prefix that is broken by a plain "A" in the next read must give one U+FFFD before the "A", without swallowing the A. An F0 9F 98 tail left at process exit must still give a single U+FFFD, and it must appear as its own final line after "ok".

These cases rule out the two easy wrong fixes. One is replacing whatever bytes are carried over with a single U+FFFD, which gets the six-byte case wrong once it is split. The other is dropping the unfinished tail at end of stream. The decoding change itself belongs in the process code, not in the test.